Integration credentials can only be registered for ad sources listed in the network registry. Outside aggregators, whose reports the platform should be able to fetch with an API key, are rejected as an "unknown network", so an aggregator API key cannot be stored. Callers also have no way to list the stored credentials they can reference, either by id when linking a network account or as a vault reference in a credential route. The wanted outcome is that aggregator credentials are accepted. Callers should also get a read-only listing of the vault credentials visible to them, filterable by network, that never exposes the secrets themselves.

Today the credential route calls require_network, which accepts a network only if a row for it exists in the networks table. Anything else fails with a bad_request "unknown network". That table is the ad source registry. Aggregators such as "aggregator_x" are not ad sources, so their credentials can never be created. Secrets are already stored only as a fingerprint under a new vault id. There is no endpoint that lists those vault_credentials rows, so a client has nothing from which to choose an id or a "vault://id" reference.

I don't want to insert aggregators into the networks table. Every row there carries auth_type, placements, currencies and credential_schema, and anything that enumerates networks would start offering aggregators as ad sources. A small in-code list of known aggregators is enough. A wrapper checks that list first and otherwise falls back to require_network. Only the credential route switches to the wrapper. Account creation and the other network checks stay on require_network, so an aggregator still cannot be linked as an ad source account.

For the listing I add GET on the monetization prefix at "/vault-credentials", gated on ACCOUNT_READ like the integration-settings read. It reuses visible_where(ctx) for tenant visibility, the same helper the neighbouring reads use. It takes an optional "network" query parameter capped at 64 characters and applies it through a "?2 IS NULL OR network = ?2" clause, so omitting it lists everything. The selected columns are fixed: id, a computed 'vault://' || id ref, network, kind, enterpriseId and createdAt. No fingerprint or secret column is selected. Rows are ordered by network and then id so the output is stable.

Tests should cover three things. First, creating a credential for "aggregator_x" succeeds, while an unregistered name is still rejected with the truncated message. Second, the listing returns only rows visible to the caller's enterprise, and the network filter narrows the result. Third, the response carries the ref field and no secret material. I should also confirm that visible_where expects the enterprise id as the first bound parameter, as the other routes here do.